Several C++ sources in the battle code, its asset tests and the status-table tooling no longer match the project's formatter settings. Many lines run past the column limit, and some string and initializer tables are hand-aligned in a way the formatter rewrites. In one file the includes are out of sorted order. As a result, any run of the formatter produces large unrelated rewrites, and a format check would flag these files. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the battle asset test file holds several lines longer than the column limit the rest of the project is formatted to. Examples are the `std::hypot` update in `LargestMove`, the nested loop over `local[i].m[r][c]`, the status-init loader loop in the fixture setup, and the lambda that names the `INSTANTIATE_TEST_SUITE_P` parameters. The `kVehicleFrames` and `kVehicleAnims` tables, the `sizes` array and the list of sound names were hand-aligned into columns. The formatter doesn't keep that alignment, so every run of it rewrites them. The sibling files have the same problem: a long `snprintf` in `WorldDigest::Lines`, the `kTargets` table, `Check(...)` calls that run too long, the loader array in the archive test, and an include block that isn't alphabetised.

The cause is plain: this code does not match what the formatter produces. Nothing is broken at runtime. But anyone who touches these files and formats on save gets a flood of whitespace changes mixed in with their real edit.

I'll run the project's formatter over the affected files and take its output as it is. The other option is to wrap the hand-aligned tables in format-off regions so the column layout survives. That would leave some files outside the project's style. It would also need fixing by hand every time an entry is added. Some results look a little less compact: `kVehicleAnims` becomes one name per line, and the pair list in `TheTablesCoverWhatTheBattleBranchesOn` goes one pair per line. I'll accept that for consistency with the formatter rather than fight it. Where the formatter makes a lone continuation awkward, such as the comma-operator statement that inserts into `legs`, `weapons`, `fires` and `slots`, I'll leave it alone. Restructuring it would be a logic edit, and this pass should touch layout only.

The one step here that is more than whitespace is sorting the includes. The formatter moves `battle/core/battle_state.h` ahead of the driver headers, and moves `battle/forts/battle_object.h` and `battle/terrain/block_map.h` later. That is only correct if none of these headers depends on another being included first. They probably each include what they need, but I still need to check that the file builds after the reorder. The header-sorting rule might also touch other files the formatter reaches, so I'll run it over the whole set rather than a single file. Then I'll rerun it to confirm the output is stable and doesn't change again.

The content of every table has to come through exactly the same. Each string in `kVehicleFrames`, `kVehicleAnims` and `kAnimNames`, each `{from, to, w, h}` in `sizes`, each `{type, variant}` pair, each sound name and each `kTargets` entry must keep its value and its order. Order matters because `kTargetCount` and the `read == 12` check count entries, and code that loops over them expects the same sequence. Reflowing whitespace can't change these, but I'll scan the tables anyway to make sure no element was lost or merged while they were rearranged.

No new test is needed, because behaviour is unchanged. The checks are that the project builds, the existing suites pass unchanged, and a format check over these files reports nothing. The suites are the parameterised `BattleAssets` cases for both the plain and packed folders, the archive-versus-folder table comparison, and the harness that produces `WorldDigest` lines. The digest format strings must also read the same after being split across lines, so that any stored expected digests still match.